The randomized MessageView test and the MessageView fuzzer each carry their own long switch that applies an edit to the view and mirrors it on the plain-lines model. The two copies already differ in small ways (how appends reset history, how an Undo/Redo answer is checked), and every new kind of edit has to be added twice, with room to drift. I want each kind of edit, and how the model mirrors it, defined once and shared by both harnesses, so they always agree on what "the same edit" means and a bad step is reported with its step number.

Right now the test's loop picks an op number from 0 to 10 and, in one switch, both draws the random arguments and calls the view and the model. The fuzzer does the same with its own numbering from 0 to 9, an Append case of its own, and Require around the Undo/Redo checks. The mirroring logic (Back for a user selection, Clamp plus max with zero for a program-set SelStart/SelLength, ReplaceSelection with two empty lines for Enter) is written out in both. The test's initial lines are also appended by hand, with anchor and caret moved to the end once after the loop.

I'll split each step into two parts: describing the edit and applying it. A small enum of edit kinds with a record holding two offsets and some lines covers every case; Type and Append use only the first line of the text. One inline function next to LinesModel applies a record to both and returns false when the view's Undo or Redo answer doesn't match what the model's history says it should. Returning a bool instead of asserting inside lets gtest report it through EXPECT_TRUE with the step number, while the fuzzer can pass it to Require. A lambda or template in each harness would keep the duplication, so a shared header is the better place, even though it now has to include the MessageView header.

Generating arguments stays in each harness, since the test uses an rng with its grow-mode tweaks and the fuzzer uses FuzzedDataProvider. In the test, a constant table maps the 0 to 10 draw to edit kinds, keeping two slots for Undo so undo comes up twice as often as redo, and the existing remap of some ops to 4 still lands on Replace. The fuzzer can cast its 0 to 9 draw directly to the enum, which ties the enum's order to that range: Append must stay first and Redo tenth.

Some edge cases need care. Append must reset anchor and caret to the end and clear both histories every time. For the test's initial lines this gives the same end state as the old single reset after the loop, and history is still empty at that point anyway. For Undo and Redo I have to read the model's undo or redo emptiness before calling model.Undo or model.Redo. The view's call can come after the model's because the two don't share state. Type and Append assume the text is not empty, and the harnesses must keep that true.

I'll also switch the line-count draw for Replace to a size_t distribution so it can resize the text directly. That may change which sequences a given seed produces, and for the fuzzer it may change how existing inputs are read. I think that's acceptable, but the change should be made knowingly.

For testing, the randomized test should pass for every parameter as before, and the fuzzer should build and run against the shared function. It's worth checking that a deliberately wrong Undo/Redo answer shows up as a failure tagged with the step number rather than slipping through, and that appending several lines leaves the model's selection at the end with empty history.